The batch CSV mode of the command-line tool has two rough edges. When the header row names the same input column twice (the match ignores case), the first column is used and the second is silently ignored. That should be refused with a clear message naming the column. Separately, standard error now escapes control characters so that text quoted from paths or files cannot reach the terminal raw. That escaping must not break the live progress line, which relies on carriage returns and an erase sequence.

RunCsvBatch looks up each requested input column in the header. It lowercases each header cell and stops at the first match, so a repeated name quietly loses its second column. I will let the scan run over every header cell. If a name has already been found, the function writes a message quoting the offending header cell through QuotedInput and returns ExitRefused. That is consistent with how other refusals exit. A test should pin down a header that differs only in case, for example "T" and "t", and should expect refusal. It should also check that a header with one copy of each name still maps as before.

The progress line is a different matter. io.err now goes through a device that turns \r and other control bytes into visible escapes. The current "\r已计算 … 行" line and the closing "\r\033[K" would therefore print as literal backslash text. I could add an exception to the escaping device, but that would undo its purpose for quoted input. Instead I will flush io.err first so the ordering holds, then write the progress text and the clear sequence straight to stderr with fputs and fflush them. This path is only taken when the terminal flag is set and progress has been running longer than kProgressAfter, so piped output is unaffected. The progress string contains only fixed text and numbers, so writing it raw quotes no outside text.